Undoing and redoing whole-image steps is slower and heavier than it needs to be. Today, whenever an undo brings a compressed step back, that step ends up holding a raw copy of the image's previous pixels. The background worker then has to compress it again, and may also write it to the spill file. Under a tight budget, each undo or redo can also wait for room. A user who steps back and forth through several whole-image edits pays all of this on every step. Such a run should need no fresh compression, no spill writes and no new memory, and the image must stay exact.

Today, when the stored copy is Packed or Spilled, Exchange takes the spare block for a raw buffer and waits for room. It unpacks the step into the image, keeping each overwritten image row in that raw buffer, and then turns the entry into a Raw entry holding those rows. The compressed form it just read is thrown away: the Packed chunks are cleared and a spilled range is discarded. So the step now owns a raw copy that the worker soon compresses and perhaps spills again. The next undo or redo over the same rectangle repeats the whole cycle. The waste is clear: the compressed form we drop is exactly what the next exchange will need, namely what the image shows now.

I keep that brought-back compressed form as a separate entry under a dedicated ShownId, marked Shown so Account counts its bytes in a new ShownBytes and not in the step counts. On the next exchange, if the rectangle and format match, I hand this entry's packed data to the step instead of storing raw rows. I also move the step's own packed data into a fresh shown entry. Packing the raw rows myself would put compression back on the caller's path. Keeping it is nearly free, because the data has already been paid for.

Reuse is only correct if the image truly still shows those pixels. I ask the model for an ImageVersion with each exchange, and I add NoteImageVersion so the caller reports the version after it has notified and updated the backup. The shown entry is usable only when the next exchange arrives with that same version. As a second guard, I compare each dst row with the mirror's row before it is overwritten, inside UnpackRows and SwapRows. The mirror row has to come into the cache for its write anyway, so this is cheap. It catches changes the version misses. Without a mirror or a version, there is no reuse at all.

The edge cases need care. Keep and CopyOut must drop the shown entry first, because they mean the image is changing. When the exchange fails, nothing about the shown entry may change. When a Raw step is reused, its raw block becomes the spare. When the step was compressed, the raw buffer still served as the keep buffer during unpacking, so it goes back as the spare afterward. I also retake the spare after WaitForRoom, since the worker may have freed a block meanwhile. In FindJob, a Packed shown entry is the first thing dropped when memory is over budget, ahead of the spare. WriteSpill should also stop early on Cancel, so an exchange that claims an entry mid-spill is not kept waiting. The Run loop should treat a cancelled job as neither pinned nor failed.

I add Compressions and SpillWrites counters to TUsage so a test can observe the work that was avoided. MovePacked transfers tier, chunks, offset and pinned state between entries and leaves the source empty. This makes erasing an emptied shown entry safe with respect to accounting.

Tests should run a random session with mostly whole-image edits and check that it stays exact, with memory within budget. A second test should make several whole-image steps, then undo and redo repeatedly, both in memory and spilled. It should check that every state matches, and that compressions and spill writes do not grow once the run has started.